Reads of the HX110 device's inputs that end without their answer cost more than they should, and some answers can be taken by the wrong command. A late or lost inputs read makes the next command settle the line with extra reads. An error answer to a read may be taken for a measurement's own bytes. A data answer with a piece that looks like an inputs answer can be misread. A host that polls a foot switch and sometimes loses an answer should lose only that call. Every measurement should always get its own scan and exact values.

Today the settling bookkeeping treats any message of at least two bytes that begins with the command's answer code or the error code as the unresolved command's own bytes. After a read ends without its answer, the next command first sends a settling read and waits for answers. The current tests pin this down. A late read is followed by a second read before the pass, and a read after a late one gets the inputs of now, with three reads on the line. A lost read makes the first measurement after it send one extra read.

That rule is too coarse in two ways. An error answer to an owed read is two bytes starting 0x00, so it can count as the pass's own bytes. The line then counts as settled while the pass's real answer, late itself, can still come, and a later measurement may take it. A data answer can also carry a value whose low byte is 0x86, or arrive cut into pieces, so a two-byte piece looks like an inputs answer. The extra settling reads also make a polling host pay for every lost answer more than once.

The device answers in order, and I want the rules built on that. A command other than a read goes out only on a settled line, so only read answers of reads owed at that moment can come ahead of its answer. While only reads are outstanding, nothing but read answers can arrive, so a failed read leaves the line settled and its answer just stays owed. A message that begins with the last non-read command's answer code is that answer's head. Behind the head, every message belongs to the answer until its expected bytes have come, which is why CommandSent now needs the expected byte count and Device::SendCommand passes it through. An error answer cannot be told apart by its code, so it counts as a read answer. A read answer cut in two arrives as two one-byte messages, the first 0x86 or 0x00, and has to be recognised as such. I could keep adding settling reads instead, but those reads are exactly what costs the poller and adds more owed answers.

There is a cost I accept. The host cannot tell one inputs answer from another. So a read right after a late one takes the late answer, and the test expects 2, not 3. The second read's own answer is then dropped as owed before the measurement, and a later read sees 3.

The existing tests change to match. The late-read test expects only the read and Start03, then two reads, then a bare Start03. The lost-read test becomes ALostInputsReadCostsNoSettling, with every measurement sending only Start03. Its comment needs rewriting along with the one above the late-read test.

The new tests run on both pty and USB. OwedReadErrors sends two failed reads, the first given an error code and a delay, the second delayed, with the pass delayed as well. Every run must return either its own scan or kBadAnswer, the last run must succeed, and once the pending faults are used up a run must still take its own scan. LostInputsAnswers polls with one answer lost at a time, alone, after a 2 s silence, and with measurements between polls. Each lost answer must fail its own call and leave the next three good. APieceLikeAnInputsAnswer loses a read and then answers the pass with a data frame holding a 0x86 value. In the first case it is 1,022 values, so the 2,050-byte frame is cut by the receiver into 1,024, 1,024 and 2 bytes. In the second the device sends pieces including a two-byte one, plus two surplus bytes. The test checks every posted value and that the next measurement gets its own scan.